The coordinate reader's unit tests and its fuzz target each keep their own copy of the exact check that a decimal value lies near the midpoint between a double and the next double above it. The two copies already differ in small ways: one takes the tolerance as a parameter, the other fixes it at 2^-10 units in the last place. Keeping two hand-maintained copies of delicate big-integer arithmetic invites them to drift apart. I want one trusted version, shared by both checks, with the fuzz target's tolerance unchanged.

Today the test file defines `lies_near_midpoint(digits, exponent, low, log2_fraction)`. It decodes `low` through the local `bits_of`, builds the significand and the quantum (subnormals included), and scales the value, the midpoint and one unit to integers by a power of five and a power of two. It then compares the distance to the midpoint against the unit. The fuzz target has a near-copy with `LOG2_FRACTION` fixed at 10 and `std::bit_cast` for decoding. It groups the shift differently, on the power of five alone rather than on the product. That comes to the same number, but it shows how copies wander.

The natural home is the testing_support header, since it already holds `BigUnsigned` for exactly these two users and promises to be slow, simple and trusted. I move the parameterised form there as an inline function. I keep the parameter rather than the fixed 10, because the unit tests pass their own fraction. The header version uses `std::bit_cast` so that it does not depend on the test file's `bits_of`. The header's opening comment should say it now also holds the midpoint test. The header probably needs `<bit>` and `<string_view>` included, which still needs a look. Whether `bits_of` is still used elsewhere in the test file also needs a check.

In the fuzz target, a using-declaration replaces the local function. The call passes 10 explicitly, with a comment saying it means 2^-10 units in the last place, so its behaviour stays as it was. The largest double, whose "next" is 2^1024, is still handled by the same formula. The existing long-token tests and the fuzz checks should keep passing unchanged. Those tests pin the shared function down.